When the board emulator is stopped with Ctrl-C or a plain kill, it should end cleanly and not just die. It should print the final board state it had drawn and exit with status 0. Scripts and supervisors that stop it with SIGINT or SIGTERM need that clean exit and that last frame.

The emulator already ends cleanly in some cases. When the line hangs up, it prints the final framed board, which is what the test just above this one checks. SIGINT and SIGTERM probably still get the default action, so the process dies without drawing the closing frame and the shell reports a signal status instead of 0. I intend to catch both signals and send them through the same shutdown path that hangup and --exit-after use, rather than exiting from inside a handler. The handler probably only sets a flag, and the main loop notices it and leaves the loop. A blocking read of the serial line has to be interrupted for that to work.

The test runs the tool on a pty with --exit-after 60 and sends "$KT01hi\r". After one second it sends INT, and in a second run TERM, and checks that the final "|hi" row, the bottom border and "exit=0" appear together. A KILL timeout of 30 keeps a hang from stalling the test suite.